The test helper header doesn't follow the project's formatting rules. It has one-line function bodies, and a long lambda argument is wrapped awkwardly, so the formatter would rewrite it. Bring it in line with the formatting used everywhere else so a format check passes and the tests stay easy to read. Behaviour must not change.

Right now `Str` and `Log` each sit on one line with the body inside the braces. In the frame fixture, the drive-source lambda passed to `SetDriveSource` is broken after the opening parenthesis, and the whole lambda sits on the continuation line. The other test files are being reformatted to the same style at the same time. Single-statement functions get their braces on separate lines, and long single-statement for loops move their body to the next line. One of those other files also joins a loop back onto one line where it fits. That suggests a formatter with a column limit is deciding this, not hand edits, so I should match what it produces rather than pick a layout by taste.

The fix is purely about layout. `Str` still converts `LoadString(id)` from UTF-8, and `Log` still returns `LogLines` of the frame's message panel. The lambda is reflowed so it opens on the call line and its body indents beneath it, with the same captured `mount` and the same `CDriveEntry` returned. There's no new test to write. The useful checks are that the formatter leaves this file unchanged afterwards and that the existing tests that use these helpers still build and pass.